When a connection uses a PostgreSQL ODBC driver and its server is given as "host:port" or "[address]:port", the connection string passes the whole text as the server. psqlODBC expects the port separately, so these connections fail or reach the wrong port. Such servers should connect on the port the user gave.

Today BuildConnectionString writes DBQ for Oracle and otherwise a single SERVER attribute holding credentials.server verbatim, then DATABASE. That works for drivers that parse a port out of the server text, but psqlODBC reads the port only from its own attribute. For a driver whose name contains "PostgreSQL" in any case, I want a separate branch that splits the port off and writes SERVER, then PORT, then DATABASE. Every other driver keeps the current path. The check is by driver name and not by a flag, because the only flag, is_oracle, picks between two fixed drivers, and a Postgres driver probably arrives as a named driver string.

The split should be conservative. Take the text after the last colon as the port only if it is non-empty and all digits. Strip the brackets from "[v6]:port". Leave the text whole when the host part is empty or still holds a colon, so a bare IPv6 address is not cut apart. With no port, omit PORT so the 5432 default applies. Tests should cover host:port, a bracketed v6 address, a bare v6 address, "host:", a non-numeric port, mixed-case driver names, and an unchanged string for other drivers. While I'm in the header I'll move kConnectionsKey there so it is shared, and document the Postgres behaviour beside BuildConnectionString.